The random-input test checks the money against the start balance when a run finishes. A run where the user answers はい to the box that clears the whole purchase list (購入リストを全て消去します) can leave the money looking wrong when it is not. The check needs to know about that clearing so it stops reporting false mismatches.

Right now, when a run ends, the test calls CheckMoney(standin, kStartBalance) and knows nothing about what the random answers did. If one of the boxes was the one that clears the whole purchase list and it got はい, the purchase record the check works from has probably been wiped. A plain comparison would then flag a sound run. The only place that records this is RandomAnswers, and it keeps just the texts of the boxes shown, not which answer each box got. texts() alone cannot tell a clearing that happened from one that was refused.

So RandomAnswers gains an answeredYes() list, and the runner checks whether any text in it contains the clearing message. It passes that as a third argument to CheckMoney. CheckMoney's new parameter, and whatever loosening it applies when the list was cleared, still need writing and a look. The substring match is tied to that exact Japanese wording, so the two have to stay in step. A test should cover three runs: one where the clearing box is answered はい and the check passes, one where the box is shown but declined so the strict check still applies, and an ordinary run.